The address of the online score service sits on the main form as a static member, even though it is a setting rather than UI behaviour. Other code, such as the front-end tests, has to reach into the form to get it. Config-type code should live together in a settings area, and the score host should be readable from there without going through the main form.

Today TmainForm::ScoreServiceHost() returns AEROVELL_SCORE_HOST. The macro defaults to "localhost:8642" unless the build overrides it. The front-end test builds the expected version.pl URL by calling that form method. Config and atomic_file already sit beside the form under app/, and random.h sits there too, although it belongs with the engine. I am moving config and atomic_file into settings/ and random into engine/. The host lookup goes next to them as a free function in aerovell, declared in a settings score-service header.

I keep the macro override and its default so builds that set AEROVELL_SCORE_HOST behave as before. Every caller of the removed static has to switch to the free function. The main form .cpp has to include the new header, and the test must include it as well. Every file that includes the old config, atomic_file and random paths needs updating. The build files probably need the new locations too. The front-end test should still check that the second shell open targets exactly "http://" + host + "/cgi/version.pl?prg=Aerovell&show&type=0".